The NUK board's dual-pen start/stop handling is written out inline in its command handler. New boards with a second pen (like the OMML board) need exactly the same behaviour. That behaviour covers the start counter, the mode flags, and the deferred pen-2 lift with link teardown. It should live in one shared place so the boards cannot drift apart.

Today `OnCommand` in the NUK board handles `START_DUAL` and `START_DUAL_SPLIT` itself. Each one bumps `m_uDualStarts`, sets `m_bDualFull` or `m_bDualSplit`, and creates the dual socket on the given port. `STOP_DUAL` clears both flags at once and snapshots the start count. It then posts to the work thread a job that lifts pen 2 via `OnReleaseS` if it is down. That job destroys the socket only if no new start happened in the meantime. This is subtle ordering: the lift has to go over the link pen 2 was drawn on, and a session started in between keeps its new link. Copying it into each dual-capable board invites one copy getting it wrong.

So I'm moving the start half and the stop half into the base class, with `m_uDualStarts` living there as an atomic. The pen-2 release stays board-specific, so the base stop takes it as a callback and runs it before the conditional destroy. Passing a callback is better than a virtual, because not every board lifts pen 2 the same way. Tests should pin three things: stop-then-start before the work job runs leaves the socket alive; the pen-2 release happens before the destroy; and the two start commands set only their own flag.